When a typed money amount or rate goes past its allowed maximum and is refused, the screen reader only says the key was not accepted. It should also say which limit was passed ("at most …"). Link addresses should be spoken without the trailing slash speech reads out.

The spoken-text helpers today cover amounts, characters, years, choices and captions. Nothing can phrase the field limits, and nothing strips a link's trailing slash. The narrator's refusal message names only the key and the unchanged text. The maximums are bare literals in the key-edit rules: 999,999 for money and 99.99 for rates. I'll make them named constants, MoneyLimit and RateLimit, in KeyEdit.h. Then SpokenMoneyLimit can reuse SpokenAmount on the limit, and SpokenRateLimit can reuse FormatRate. The spoken wording then stays tied to the rule the field enforces, with no duplicated numbers. SpokenAddress drops exactly one trailing '/' when there is one; otherwise it returns the text unchanged.

The narrator has to add the limit only when the candidate really exceeds it. Text refused for being unreadable or too long gets no limit phrase. Tests should pin down the exact phrases "at most $999,999" and "at most 99.99 percent" and the address with and without a slash. They should also check that an over-limit money or rate refusal mentions the limit while other refusals don't.